The LTE modem interface gives the handler no way to learn what the modem reported on its own. These reports are new SMS arrivals, the network tearing down the data context, and the module restarting behind an open port. Because of that, the handler cannot react to them. SIM commands also fail outright in the short window after boot while the SIM still answers "busy". SMS cleanup deletes every stored message, including ones that were never listed.

The wanted outcome has three parts. The handler should see these modem-side events. SIM commands should ride out the busy period. Cleanup should remove only messages that were already read.

Today IModem is purely request/response. The handler polls, and anything the modem emits unsolicited, such as "+CMTI" or "+QIURC: \"pdpdeact\"", or a restart banner, is lost. So a dropped data context is only noticed on a later poll, and a module restart goes unnoticed. The implementation also retries nothing when a SIM command answers "+CME ERROR: 14". In the window after the banner, InitializeSim and the PIN and IMSI queries therefore fail even though the SIM would be ready shortly.

I'll add a plain struct of three flags: newSms, contextLost and restarted. I'll also add TakeEvents(), which returns those flags and clears them. Flags rather than a callback interface keep the handler in control of when it reacts, inside its own update loop and on its own thread. The AT layer's unsolicited handler only has to set atomics, and an exchange(false) per flag makes "take" atomic per event. Coalescing repeated events into one flag is fine, because the handler only needs to know that something happened.

For SMS, DeleteSmsMsgs stays as "everything". I'll add DeleteReadSmsMsgs, which deletes only messages already listed, since listing marks them read. That way a message arriving between the list and the delete survives. The SIM busy retry belongs in the implementation, every 500 ms up to 10 s, and the interface comment should say so. The mocks and the handler tests need TakeEvents and DeleteReadSmsMsgs. Tests should pin down three things: a queued contextLost triggers reactivation with growing back-off, SMS cleanup uses the read-only delete, and events are cleared after being taken.